The shell application cannot exit by itself once its main window has rendered, so it is hard to run in a smoke test or a startup-timing check. There should be a way to have the application start up, paint its main window once, and then quit cleanly. This shows the UI really comes up, without anyone having to close it by hand.

EnervaneApplication now only overrides notify and keeps a global error handler. Nothing watches for the window actually being drawn. A fixed timer is not enough, because it does not prove a paint happened. Quitting straight from inside the paint event is also wrong, because the window's children are painted in the same pass and would be cut off. I'll add a static quitAfterFirstPaint(QWidget*) that installs an event filter parented to the window, so it dies with the window. On the first QEvent::Paint the filter sets a flag and queues QCoreApplication::quit with a zero-delay singleShot on qApp. The event still passes through, and later paints are ignored.

The header needs the declaration, and something, probably main, has to call it behind some option. Watching only the top-level window is a choice: child paints go to the children, not the window, so only the window's own paint triggers the quit. A test should show the window and check that exec() returns 0 after one paint without any user input.